The side-wall internal-pressure routine only zeroes a reported design load at the top below 0.0001 when it also writes the report itself. The limit-state sections are moving to computing a derivation, storing its loads, and writing the report as separate steps, so they can no longer rely on this. They need to apply the same rule on their own. A reported section must still hand over those tiny top loads as 0, and an unreported derivation must keep its value unchanged.

Today `Out_SokuhekiNaibuSuiatsu` calls `Cal_SokuhekiNaibuSuiatsu`. If there is no report it returns `L.kind` right away. Otherwise it calls `Write_SokuhekiNaibuSuiatsu` and then loops over `L.nStates`. In that loop, for the conversion kinds the condition allows, it resets `KajuuWork(SekkeiUe + 2*j)` to 0 whenever the value is below 0.0001. That clean-up is tied to the report path inside this one function. The calm-state and inner-load sections now derive their records first and call `Write_SokuhekiNaibuSuiatsu` directly. They would skip the clean-up, and the loads they store would differ from before whenever a top value is tiny.

I'm moving the loop, unchanged, into its own exported function, `Set_SokuhekiNaibuHoukokuUe(d, L)`, and declaring it in the header. I'll add a comment there saying it applies only to reported derivations and touches slots 70 and 72. `Out_SokuhekiNaibuSuiatsu` will call it after writing, so its behaviour stays the same. I'm not folding the zeroing into `Cal_...` or into the writer. `Cal_` serves unreported callers that must keep the raw value, and the writer takes `d` as const. Callers that report separately, probably the design-section setters, still need to call it themselves, and I need to check where they do. A test should check two cases: a reported derivation with a top load of, say, 0.00005 stores 0, and the same derivation without a report keeps 0.00005. It should also check that the excluded conversion kinds are left untouched.